Deleting an item works by path all the way down. Between the moment a user picks an item (or answers the confirmation box) and the moment it goes, what stands at that path, or at any folder on the way, can change. Removal then acts on whatever is there now, which may be something the user never chose, including content reached through a link. A deletion should take only the item that was chosen, with everything found inside it as it was listed. If anything else now stands there, it should be counted as a failure and left untouched. Very deep trees should also not exhaust the worker's stack.

Today `RemoveFileOrFolder(item, arretable)` first returns at once if the stop flag is set. Otherwise, for a folder, it lists the children with `ChildAt(i, false)`, so links count as files, and sorts them into files and folders. It removes every file, calls itself on each subfolder until one leaves something, and then removes the folder. Each step uses `FileItem::Remove` and `Exists` on paths, and any exception ends as "something remains", with `ArretUrg` set when `arretable` is true. Every name is resolved again from the root when it is used. If a listed subfolder is swapped for a link, or the chosen item is replaced while the confirmation box is open, the removal runs against the new thing. The recursion also uses one call frame per level of depth.

My fix is to remove everything through folder handles and item identities. I keep a handle on the parent folder and remove each entry by name together with the identity it had when listed. Below that, each subfolder is reached only from its parent's handle through `Sub(name, identity)`, which should refuse anything that is no longer the folder listed. Checking the path and then acting on it would leave the same window open between the two steps, so I don't re-check paths before each call. The walk becomes a loop over an explicit vector of levels, the way `NettoiDoss` already runs on its own stack. Each level holds its parent handle, its name and listed identity, its own handle, the subfolders still to do, a cursor and the "something remains" flag.

The order stays as it was within a folder: every file is tried, subfolders go one by one until one leaves something, and the folder itself goes last. When a child turns up with a null identity, it has gone since the listing, so I skip it. A file that fails to go marks its level as having something left, and under `arretable` it now also sets `ArretUrg`, as every other failure does. Before going down into a subfolder I release the parent's handle, so a deep tree doesn't hold one open descriptor per level. Failures while opening, listing or removing are caught inside the walk, so one bad level reports "remains" instead of escaping.

There will be three entry points. The old two-argument form takes the item's identity now and delegates. A form taking a `FileItem` plus a previously captured identity calls `RequireItem`, which probably rejects a null item. It also treats a null identity as `ENOENT` and opens the parent with `OpenParentOf`. A third form takes a folder handle, a name and an identity, and first calls `CheckPlace` so the folders on the way are still those listed. All three feed the same loop.

Callers have to capture identity before the user answers. `App::SuppElt` takes the chosen item's identity before the beep and box. `WinMain::EltsSelSupp` records one identity per selected row before its dialog and passes the matching one, guarding the index. The header declares the new overloads and includes the handle header and `<memory>`. The cleaning window's walk moves to handles in the same spirit, and it could later use the handle overload for its deletions. That still needs a look.

Tests should pin down several cases. First, replace a folder being removed with a link to an outside folder that holds an entry of the same name; the outside folder and its content must survive and the call must report that something remains. Second, replace the chosen item after its identity is captured; nothing is touched and the result is true. Third, a file that cannot be removed leaves its folder in place and sets the stop flag only when `arretable`. Fourth, a very deep tree is removed without a crash.